When a body read ends by a stop, the last bytes handed to the file are never reported as progress. The count shown then lags what the file actually holds. Progress should always end on the amount delivered to the file, including when the transfer is stopped partway.

Today ReadCounted and ReadUntilClose both follow the same pattern. They call Deliver on the bytes just read and add them to count. Then they report Work(count) only when the read result is not kStopped. So if the source returns kStopped together with a partial chunk, those bytes still reach the file, but events_ never hears about them. The display stops at an older, lower count. I want the reported count to track deliveries exactly, so I'll drop the kStopped condition in both places and keep only the null check on events_.

The return paths stay as they are: a stop still yields BodyEnd::kStopped. A comment should explain why the Work call happens even after a stop. Whatever consumes these events, such as the retry host, probably relies on the last count equaling the file's contents. Any held-back counts should give way to it rather than reappear. A test should check that a count held back when a try ends is replaced by the retry wait's count, whether or not the wait is displayed, and that the next try doesn't bring the old count back.